The third step of the sound output's hold is set at about 140 ms, but where the server holds apart from the block it is also the ceiling. There it is meant to hold what a player's stream holds under PULSE_LATENCY_MSEC=300, which is 150 ms. Voices therefore sit a little off from that reference. The step should be 150 ms, and the comments and test messages that describe it should say so.

Today kThirdFrames is 6144 frames. That is a block multiple, not a round time: at 44100 Hz it comes to just under 140 ms. In SdlPcmOutput::Tend, when holdsApart_ is set, this step is the most the hold may grow to. The reasoning there is that a stream of this size matches a player's PULSE_LATENCY_MSEC=300 stream, and that figure is 150 ms, not 140. I'll define the step from the rate as kRate * 3 / 20, the same way kMostFrames is written, so it reads as exactly 150 ms (6615 frames) rather than an unexplained count. That beats picking another power-of-two-ish number.

The SoundHold tests hard-code 6144, so they have to move to 6615 in the growth, easing and in-between cases. The threshold for skipping a step moves too. A step is passed over when it is shorter than twice the wait, so 75 ms late still lands on the 150 ms step and 76 ms jumps to 300 ms. That boundary is what the test should pin. In the SdlPcmOutput test, the hold assertion already compares against the constant, so only its comment and failure message need the new figure. The header's list of steps and the comment in Tend also need updating.